The canvas tests and their reference rasteriser join separate statements with the comma operator, for example `c.MoveTo(x0, y0), c.LineTo(x1, y1)`. This is legal but hard to read and easy to misread. I want each action on its own statement, with behaviour exactly unchanged, so the test code is clearer to review.

Today the test helpers string side effects together with the comma operator. In this file, Stroke does MoveTo then LineTo in one expression, and ColoursThroughThePalette sets two entries of the expected pixel vector in one expression. Elsewhere the same style appears in the Twin wrapper, the SpanRaster streamlet loop and ReferenceCanvas (MoveTo, FillPixels clipping, the span accumulation). The comma operator evaluates left to right and throws away the left value. Splitting each expression into separate statements therefore keeps the same order and the same results. It is purely a readability fix.

The one spot that needs care is the guarded `if (bl <= br) lo = ..., hi = ...;` in ReferenceCanvas. Both assignments sit under the condition, so splitting them needs braces, or the second would run unconditionally. Single-line member bodies that grow to two statements become multi-line blocks. No new tests are needed. The existing suite, including the twin comparisons against the reference canvas, should pass unchanged.